The test that MusicStartup restores the default fatal error handler only checks that the output somewhere contains "Invalid channel number". Another core test file also checks the default handler's exact output and exit code. The restore test should check the full output, so that both behaviours are covered in one place.

Right now StartupRestoresTheDefaultFatalErrorHandler installs a no-op handler with MusicSetFatalErrorHandler and then calls MusicStartup. It then runs fatalError(ErrorCode::invalidChannel) under EXPECT_EXIT, expects exit code 255, and matches the loose regex "Invalid channel number". That only shows the message appears somewhere in the output. Separately, LibraryCoreTest has DefaultFatalHandlerWritesAndExitsWith255, which pins the exact output "^CORVID Error: Invalid channel number\n$" with the same exit code.

I want to tighten the regex in the restore test to that anchored form, with the "CORVID Error: " prefix and one trailing newline, and add a comment saying the default handler writes the message and exits with 255. Then the standalone core test is redundant and I drop it. One death test then checks both that the handler is restored and what the default handler does. I should still check that death-test stderr matching behaves the same in this test binary, since the anchors depend on the output being exactly that one line.